Opening a large table in a record screen is slow and uses a lot of memory. Before the first row appears, the record set reads the key of every row of the table's whole view. For tables with many thousands of rows, that wait and that memory grow with the table, not with what is on the screen. Opening the whole of a table should read only what is needed to show the visible rows. Rows must still stand exactly where the database's order puts them. That has to hold when the record set adds, stores or deletes rows, including inside a transaction that may be rolled back.

Today `readAllRows` runs `wholeKeySql` for an updatable source, steps every row, and copies the keys into both `keys` and `baseKeys`. These are plain `std::vector<qint64>`. Row data is already fetched lazily in batches, but the key list is read up front, so a large table costs a full scan and a vector of every key before anything shows. The rest of the class treats the view as a vector. It indexes it, `push_back`s new rows with negative keys, erases at a position, and swaps a negative key for the stored one after an insert.

My plan is to put the view behind a small class that can be either a plain vector or "windowed". Windowed means a `COUNT(*)` up front, then chunks of keys read with `LIMIT ? OFFSET ?` on demand and cached in a bounded map. I only window the unfiltered, unsorted whole view, because that is the deferred `unread` case. Filtered reads already run their own query and stay a vector. Keeping the same method names (`at`, `push_back`, `erase`, `size`, `empty`) keeps most call sites unchanged.

I considered keyset paging instead of offsets, but the order terms are arbitrary expressions with ties and NULLs. Offsets keep the row-index contract simple. To keep deep offsets cheaper, I read the far half of the view with the order reversed. That needs a reversed ORDER BY. I can flip plain `asc`/`desc` terms, but anything with parentheses or NULLS handling I refuse to turn, and fall back to forward reads. Rows the view added sit after the counted rows. Once stored, they must be left out of the windows with `NOT IN`, or they would appear twice. When too many accumulate, that list gets long, so past a threshold I read the keys whole before the next insert.

The invariant is that position i among the counted rows equals position i in the database's order. A delete outside a transaction keeps this if I drop the count and clear the cache. A delete inside a transaction could be rolled back and bring the row back, so before it I convert to a whole read. The same goes for an UPDATE of a column the order depends on, which `placesRows` already tells me. Other programs changing the table between windows could shift things. When converting to whole, I pad or truncate to the counted size, with 0 meaning "gone", and `at` can return 0 for a row that is missing. Callers already treat a non-positive key as not fetchable, but what 0 means at the current row probably needs a look.

`baseKeys` becomes the same type, so the re-read shortcut keeps working. Its `std::find` on delete becomes an `eraseKey` that reports false when windowed, which simply invalidates the base. `readKeys` now stores the table, condition, values and order pieces in a query struct instead of an SQL string. Separately, the grid should fix row heights before the model is set, so that the header never measures thousands of rows.

Tests should compare a view of more than one window against an independent connection's `ORDER BY ..., rowid`, reading both from the end backwards and from the start. They should cover ascending, leading-descending and explicit ASC/DESC orders over data with ties and NULLs. Other cases to cover are stores, deletes and transactions in a large view, and adding many rows past the left-out limit.